The ports code and the platform code each keep a private copy of the same steady-clock milliseconds helper. That duplication invites drift in how waits are bounded. There should be one shared steady-time source that both use, with the wait behaviour unchanged.

WaitTimer keeps a file-local MonotonicMs that reads std::chrono::steady_clock in milliseconds. The constructor stores its value in monotonicStartMs_, and BackstopPassed compares the elapsed time against limitMs plus kReadStepMs. Separately, start_.SetNow() and ElapsedMs probably go through the installed clock, which may be fake in tests. The backstop exists to bound waits in real time no matter what that clock reports. A platform file has its own identical SteadyMs in an anonymous namespace, used by RemainingMs. I want one definition. I'm making SteadyMs an inline function in platform/clock.h next to Sleep, with a comment explaining that it gives real elapsed time whatever clock is installed. Then I'm deleting both local copies. I'm deliberately not routing this through CurrentClock(), because a fake clock that never advances would defeat the backstop.

The arithmetic stays identical: the value is int64_t, the comparison is strictly greater than, and limitMs is widened before kReadStepMs is added. The ports file needs the clock.h include and the vp:: qualifier. The platform file needs the include, and its unqualified SteadyMs calls now resolve to the namespace-level function. Other callers of these copies still need a look. A test should install a frozen fake clock and check that BackstopPassed still becomes true once real time passes limitMs + kReadStepMs.